When the drives are taken back out of a VirtualBox VM's settings file after the VM ends, lists that the removal empties do not always come back as they were. A file laid out by hand, with things like `<X></X>` or empty lists, ends up different from before the drives were added. The removal should give such lists back in their earlier form, so the settings file is left as the user had it.

Today `RemoveDrivesFromVm` gets the services, the job runner, the entry, the method and whether the file loaded at apply time. Whenever something was taken out, it calls `RemoveEmptiedMediaLists`, which probably drops every media list that ended up empty. It has no record of how those lists looked before the apply, so a list that was already empty, or written in another form, comes out changed. The start flow in `VirtualBoxStart` keeps only `applied.loaded` between apply and removal.

The apply step is the only point that sees the file before it is changed. So I have it record the earlier lists while the document is loaded, return that record in `ApplyResult`, and pass it to the removal. The removal then uses it together with what the first pass reports as emptied. When no drives were applied, the record stays default-constructed, which means nothing is known. The start flow, the test helper `Vm` and the fuzz target all have to pass the record through. Tests should cover hand-quoted files, empty registries and empty disk lists, and check that emptied lists come back as they were.